The memory-footprint tool that tours a whole lesson (points, info, focus, colour, pictures, tasks, level) is still set up for a one-off investigation. It prints a memory report after every step of the tour, tunes the glibc allocator at start-up, trims the heap at the end and dumps the full /proc/self/smaps contents to stdout. The output is noisy and tied to Linux/glibc. I want it back to a simple tool that builds anywhere and reports memory only after start-up and after the whole lesson, so that runs are easy to compare.

Right now main calls mallopt with M_MMAP_THRESHOLD set to 128 * 1024 before the QApplication exists. tourTheLesson calls report after each phase, labelled "points:", "info:", "focus:", "colour:", "pictures:", "tasks:" and "level:". After the tour and the "after the whole lesson:" report, main calls malloc_trim(0), reports "trimmed:", then opens /proc/self/smaps and streams all of it to stdout through QTextStream. That was scaffolding for finding where memory went and whether the allocator was keeping freed pages. It makes the tool depend on <malloc.h>, which is glibc-only, and it floods the output.

I'm keeping the tour itself as it is: the same clicks, the same settle calls, the same hides of the focus, picture and level windows and the same close of the colour dialog. I'm also keeping the "after start-up:" and "after the whole lesson:" reports, so the two numbers people compare stay in place. I thought about wrapping the allocator calls in a platform #ifdef instead of dropping them. But the tuned threshold changes what is being measured, and the trim hides what a real run would hold on to, so the baseline should be the default allocator. With mallopt and malloc_trim gone, the <malloc.h> include goes too. QFile and QTextStream are probably used only for the smaps dump. Their includes can stay for now, but it's worth checking whether anything else in the file still needs them.

To check the result, the tool should build and run on a non-glibc platform. Its output should be exactly the two reports and nothing from smaps. The exit code stays 0. If any script reads the per-phase labels or the "trimmed:" line, it will need updating, so I should search for callers before landing this.